The statement parser refuses deeply nested subqueries and deeply parenthesised table references with its "nesting too deep" error, but a long flat chain of joins such as "FROM a CROSS JOIN a CROSS JOIN a …", or many comma-separated groups that each hold a join, is not limited. Each join makes the table-reference tree one level taller, so such input can grow the tree without bound. Chains of joins should be refused with the same error as other over-deep nesting. No statement, however malformed, should ever make the engine raise rather than return a result.

The FROM parser builds one table-reference node per table and per join through NewTableRefNode, linking each new node to the current root. Nested parentheses already go through the nesting check and fail with the too-deep message; the existing test shows that failure at a fixed position for a 15000-deep nest. A join, though, adds no parenthesis. A chain of N joins gives a reference tree N levels tall, and nothing counts those levels. Whatever walks that tree afterwards probably recurses once per level, so a long enough chain could exhaust the stack rather than end in a parse error.

I will count the join nodes the FROM parser creates in a new member, FJoinNodes. In NewTableRefNode, when IsJoinTableRef says the node is a join, I bump the count and compare NestingLevel() plus the count plus one against COrqMaxNestingLevel. If that is over the limit, I call SetError at the current token with NestingTooDeepMsg(). Adding NestingLevel() keeps one budget: a join chain inside a subquery has less room than one at the top. The other option suggested by the code is to measure the tree's real height, or to make later walks iterative. That would need changes in every consumer. A count at creation time is a safe upper bound on the height and puts the error where the parser already reports depth errors.

The count covers the whole FROM clause and is not reset per comma-separated group. That matters for input like ", a x CROSS JOIN a y" repeated many times. Each group is shallow, but the groups are chained through the same root, so the total height still grows with their number. Because it is per-parse state, FJoinNodes must return to zero in both Clear() and Execute(). Otherwise a reused parser would carry a count from an earlier statement into the next one and refuse a harmless query. The expression parser has similar per-parse state in FExprHeight. Execute and RunExternal reset FRootNode but not that height, so I will reset it to zero in both entry points too.

For edge cases, the check fires only for join-type nodes, so a plain single table or a comma list without joins costs nothing. Parenthesised references still go through the existing check and keep their exact error position. For the join cases I will test only that the error text starts with kTooDeep and leave the exact position open. The point where the count crosses the limit depends on the limit and on NestingLevel(), and I do not want the test tied to that arithmetic.

The tests extend SubqueryNestingIsLimited. One validates "SELECT a.ID FROM a" followed by 5000 " CROSS JOIN a" and expects failure with the too-deep prefix. Another validates 1000 repeats of ", a x CROSS JOIN a y" and expects the same.

Beyond depth, I want a broad guard that no input makes the engine raise. I will add a test that builds random statements from a fixed-seed std::mt19937, for reproducibility. Each statement starts from a set of dialect openings and adds up to 14 fragments. The fragments include bad numbers such as "1.2.3" and "4294967297", bad dates such as "'never'", unclosed quotes, comments and brackets. Over 4000 rounds the test asserts EXPECT_NO_THROW on Validate and streams the text on failure so a bad case can be reproduced. It needs <random>.